When a workbook read fails partway, the sheet loses the package-code and footprint-description lookups it had from the last good read. Both tables are emptied as soon as a new read begins, so an error leaves them empty or half-filled, and footprint lookups stop working until some later read succeeds. A failed read should leave these lookups exactly as they were after the last good read. A successful read, through either the full load or the streaming path, should replace them completely, keeping no entries from the earlier workbook.

Right now `Start` clears `packageCodes_` and `footprintInfo_` together with the records, the read names and the report. `AddPackageCode` and `AddFootprintInfo` then fill those members directly while the workbook is read. `Load` adds the model footprints after `ReadWorkbook` and `FindDuplicateNames`, and `Stream` adds them as records arrive. If anything throws in between, the live tables are left empty or partial. The cause is that the live tables double as the scratch space for the read under way.

I'll give the read its own pair of tables, `newPackageCodes_` and `newFootprintInfo_`. `Start` clears those instead, and the two `Add` helpers write only to them. At the very end of `Load` and of `Stream`, a small `KeepNewTables` moves them into the live members. Because that step runs last, an exception anywhere earlier skips it and the live tables stay untouched. After the move I clear the scratch tables explicitly, since I don't want to rely on what a moved-from `TNameValueList` holds. A failed read leaves partial scratch data behind, but the next `Start` clears it. I could instead copy the tables into a backup and restore them in a catch block. That adds exception handling in two places and a copy on every read, and the helpers are members anyway, so member scratch tables fit best. The header needs the new method and the two members.

The records and the report are still reset in `Start`, so this only protects the two lookup tables. While a stream is in progress, `FindFootprintInfo` will probably still answer from the previous tables until the read completes; that needs a look at whether stream callbacks rely on it. A test should load a good workbook, then make a second read throw and check that footprint and package lookups still return the first workbook's values. A successful second read of a different workbook should leave none of the first workbook's entries.